The constraint sweep that runs for every false atom is hot, at about a hundred constraints per atom in queens. Today it walks the occurrence list in list order and checks every entry for whether it is a two-literal constraint. It should be cheaper, and its counts and satisfied marks must stay exactly as they are now.

Today satisfyConstraints walks constraints.items from offsets[a] to offsets[a+1]. For each entry it loads the constraint number, loads its entry in partners, and branches on NO_PARTNER. For a two-literal entry it reads the partner's processed mark and adds weight[c] only when the partner is not already false. For the others it writes c to the trail room, and takes the slot and adds the weight only when the constraint is fresh. So each entry touches three arrays: items, partners and constraintWeight. The two kinds are mixed, so the branch is unpredictable.

I want a second arrangement of each constraint list in OccurrenceList. Per atom it holds the two-literal entries first as (partner literal, weight), then the rest as (constraint, weight), with pairCount marking the split. Order within the sweep does not matter, and a separate array leaves items, prefix and partners alone for the other users. The pair run then becomes a branch-free count that can be skipped entirely when nothing is measured. The trail room is only taken when there are non-pair entries. clear() must reset both new vectors, and the builder has to fill them, which probably means one more pass over each constraint list.

A test should compare satisfiedRules, satisfiedClosed and the satisfied trail against the old loop. It should cover atoms that have only pairs, only other constraints, and none at all.